Several lines in the desktop spreadsheet detection code run past the project's line-length limit. The `has` lambda, the LibreOffice argument check in `isDesktopSpreadsheet`, and the numeric-PID filter in `desktopSpreadsheetProgramRunning` are the ones over. These lines should be rewrapped so the file meets the formatting rules and passes the formatter check. Nothing the code does should change.

In `isDesktopSpreadsheet`, two constructs are written on single long lines. The `has` helper wraps `std::any_of` over `arguments`. The office branch checks for `--calc`, `-calc` or a spreadsheet document argument. In `desktopSpreadsheetProgramRunning`, the directory-name filter skips empty or non-digit PIDs. Each is wider than the limit the formatter enforces, probably 100 columns, judging by how the other lines break. This is a whitespace-only fix. I keep every predicate, operator and short-circuit order exactly as it is. I break only where the formatter would: the `has` body goes onto its own line, the calc-argument lambda opens after `office && has(` with its return on the next line, and the PID condition splits after `pid.empty() ||`.

I considered pulling the lambdas out into named helpers to shorten the lines. That would be a real refactor, though, and this task only asks for a layout fix. Because behaviour is unchanged, no new test is needed. The existing checks for gnumeric, excel.exe, soffice with `--calc`, headless exclusion and PID filtering should keep passing. The best check is to run the formatter afterward and confirm it reports nothing more for this file.